In the setup window, the arrow keys on option buttons follow Qt's geometry. They stop at the ends of a group and choose only sometimes. In the era's dialogs, arrows go round the buttons of one frame in tab order, wrap at the ends, and choose the button they reach. Also, when a window's list cannot be loaded the error is lost, and it should be reported once the window shows.

The Form can already give its tab order and first focus, but it has no notion of an option group. The Qt widget cannot ask the core which button comes next, so it falls back on geometry. I'll add a Form query that takes an option button and a direction. It collects the option buttons in the same container through contained(), orders them by design().tabIndex, and steps one place with modulo wrap-around. I use a stable_sort so that equal tab indexes keep their container order. Any control that is not an OptionButton returns null, and that is the caller's cue to do nothing. A group of one comes back to itself.

For load errors, Control now records the number of the error it caught while loading its list. The form reports the first non-zero one, so the shell can show it after the window appears. The Qt OptionButton moves focus to the chosen sibling and calls userClick. A test should walk frmSETUP's two groups both ways and check that Check1 gives null.